Every read through the C client library is an IPC round trip to the information service, even for configuration values that are read often and seldom change. C callers need a way to ask the library to keep the values of chosen names in memory so reads are answered locally. They also need a way to bound how much memory that takes, the same as C++ callers already can.

The C header today offers get, set, subscribe and unsubscribe. Each infoclient_get goes to the service. The C++ TInfoClient is gaining a cache with Cache(expression) and SetCacheLimits(entries, bytes), with default bounds kDefaultCacheEntries and kDefaultCacheBytes. Its header comment spells out the coherence rules. I want the C API to expose the same thing. So I add infoclient_cache and infoclient_set_cache_limits, and the implementation file forwards them through Guarded the way the other wrappers do. I do not repeat the coherence rules in the C header. They are long and belong to one place, so the C comment points to TInfoClient.h instead.

The defaults have to be visible to C callers, so I add INFOCLIENT_CACHE_ENTRIES as 4096 and INFOCLIENT_CACHE_BYTES as 1024 * 1024. A static_assert in the wrapper ties them to the C++ constants so they cannot drift apart. An empty expression should give INFOCLIENT_INVALID_ARGUMENT. Whether the C++ side throws kInvalidArgument for that still needs a check. Tests should pin three things: an empty expression is refused, a null expression goes through Guarded's null check, and a cached get still reflects the caller's own set.